Several test files ask a database for a single number, such as a row count, and each one spells out the whole query-and-take-first-value routine inline or in a private helper. The copies have drifted, for example in the fallback used when no row comes back. Tests should share one helper for reading a single value, so they read clearly and behave the same way.

Today the screenshot-mode test checks that the scratch archive holds more than 30 appointments. It does this by calling scratch.query with a lambda that reads r.integer(0) and then calling .value(0), so an empty result counts as 0. Other tests repeat this pattern, some with .value(0, -1), and one test file keeps its own integer and text helpers in an anonymous namespace. I want a shared header, Scalar.h, that provides TestSupport::integer(db, sql) and probably TestSupport::text, with optional bound parameters. Every test then uses the same routine and the same fallback.

Here I include Scalar.h and collapse the count into a single call to TestSupport::integer. The check stays EXPECT_GT against 30. The fallback I expect is -1, like the old private helpers, which would still fail this comparison if no row came back. Nothing else in this test changes. The other test files that build a count or a single value the same way need the same rewrite, and the file with the private helpers should pick up the shared ones through using-declarations. The test itself pins down the same thing as before: the screenshot run seeds a scratch database with more than 30 appointments.